The statistics pass and the session exit report each copy every torrent's full status into one vector before summing. With around 10,000 torrents that briefly takes megabytes of memory. The totals should stay the same while only one torrent status is held at a time.

Right now `statistics_sources::statuses` returns a whole `std::vector<lt::torrent_status>`, and `session_stats_report` takes one as well. The host builds that vector by asking the history for every update since time 0, then appending the pending ones. Each consumer makes a single pass to add up totals and keeps nothing afterward. The full vector is therefore never needed, and its size grows with the torrent count. I'll replace it with a walk callback, `torrent_status_walk`, that hands each status to a visitor in turn. Returning a lazy range would be harder to fit around the history's own visit-style access. A walk also lets the host reuse a single `lt::torrent_status` whose strings keep their buffers.

An empty walk must behave like an empty vector, so `collect` and `session_stats_report` will check it before calling. `generate` and `collect` on the calculator have to take the walk too. In `collect`, `continue` becomes `return` inside the lambda. Tests need a helper that wraps a vector as a walk. One test should confirm that sums and zeros stay unchanged. Another should confirm that a walk which throws is still logged and the loop continues.